The node guarding service is still tied to the driver's interface. Its setter takes a driver function code and a guard time in whole milliseconds, and returns driver result codes, including its own refusal for a bad function code. Inside, each guarded node is a loose set of flags and timestamps, which makes it hard to say or test what has been reported since the last good reply. I want guarding switched on or off by a typed guard time and factor, where 0 means off, with a typed result. Each node's reporting behaviour should be explicit and documented, in line with how the heartbeat consumer and PDOs are moving.

Today `set` accepts `KCO_NODEGUARD_ON` or `KCO_NODEGUARD_OFF` and refuses anything else with `kNodeguardBadFunction`. Guarding is on only when the function is ON and both `guardTimeMs` and `factor` are non-zero. Each `Node` keeps `active`, `guardTime`, `lifeTime`, `nextRequest`, `lastReply`, `awaiting`, an optional `lastNmt` and two flags, `missReported` and `lifeReported`. A good reply is reported when `lastNmt` is unset or differs, or when either flag is set, and then it clears both flags. These flags can be combined in ways nobody has defined, and the timing is tracked by hand.

I am replacing the flags with one state per node: activated, answering, missing, lifeElapsed and lost, plus off. The rule then becomes simple: a good reply always leads to answering, and it is reported unless the node was already answering with the same NMT state. For timing I will use the `Periodic` and `Deadline` helpers, as the heartbeat consumer and PDOs now do. The life deadline is armed at the life time plus one tick, so it fires only once strictly more than the life time has passed. After it is reported it stays disarmed until the next good reply, which replaces `lifeReported`. `set` takes a `Duration` and returns `Request`. The function-code check probably moves to the driver-facing caller, and that still needs a look.

The source file follows this: reports use `GuardingEvent` with an optional NMT state, and `tick` and `nextDeadline` have to work from the schedules. Tests should cover these cases:
- Each non-answering state, including missing, lifeElapsed and lost, reports on a good reply.
- Answering with the same NMT state stays silent.
- A toggle error leaves the state unchanged.
- A reply to a request sent before switch-off only moves the toggle on.
- The life time boundary: nothing at exactly the life time, a report just after it, and only once.
- Node 0 with time or factor 0 switches every node off.